The import dialog offers the same "Словари других программ" filter as Open, listing StarDict, dictd and DSL files. The import reads only text, though, so picking one of those files from the import dialog is misleading and leads nowhere useful. The import's open dialog should offer only the program's own *.dic filter and "*.*". Open should keep offering the other programs' dictionaries, which it reads in place.

Today setUpFileDialog adds kSourcesFilter whenever the dialog is an open dialog, and makeFileDialog decides that from acceptMode alone. Open and the import both show the same open dialog through chooseFileToOpen, on purpose, so that each one offers the file chosen last by either. That means the import inherits a filter for formats it cannot read. I want to keep the one shared dialog, since splitting it would lose that shared memory of the last file. So I'll have the callers say whether other formats belong in it. makeFileDialog takes an otherFormats argument, defaulting to false, and passes otherFormats together with AcceptOpen down to setUpFileDialog. That way a Save dialog never shows the filter, even if someone passes true. chooseFileToOpen takes the same argument: actOpenExecute passes true and actImportExecute passes false. The header comments and the comment on kSourcesFilter need to say this too.

The existing test only checks Open. I'll make it data-driven with two rows. The Open row expects *.dic, the sources filter, then *.*, with *.dic selected. The import row expects only *.dic and *.*, with *.dic selected. Because actImportExecute returns early without a current dictionary, the import row probably needs a real dictionary open first, so the test folder should write an a.dic before the form opens.